Today `tarn status` keeps listing every relay it has ever heard from, however long ago it last sent a status packet. A relay that was shut down or moved away stays in the table for good and clutters it, and it can keep the command's verdict looking bad. `tarn monitor` is gaining a way to drop relays that have been silent too long. `tarn status` should do the same, with the same default of 600 seconds. The user should be able to choose the period with `--forget-after SECONDS` and turn the pruning off with 0.

Right now `runStatus` polls every watch twice, `kRateSpan` apart, and builds the view with `currentView`. That calls `buildView(snapshots, std_now())` with no way to leave anything out. `buildView` keeps the newest `RelayState` per target and passes each one to `judge`, so a relay that stopped talking an hour ago appears next to live ones. After the single draw, the loop over `view.servers` decides the outcome of a one-shot run. I can't tell from here whether long-dead relays also feed into that outcome, so that still needs a look. The shared view code is gaining a `forgetAfter` argument, defaulting to 0, and a `kDefaultForgetAfter` constant of 600. `buildView` will skip a relay when `forgetAfter > 0` and `now - newestTime > forgetAfter`. So the status command only has to carry the value through.

I add `forgetAfter` to `StatusOptions`, initialised from `kDefaultForgetAfter`, so plain `tarn status` now forgets relays silent for more than 600 seconds. `currentView` takes the value and passes it to `buildView`, and both call sites in `runStatus`, the first draw and the watch loop, hand it `o.forgetAfter`. I could have filtered relays here in the status command instead. But then monitor and status could drift apart, and `/metrics` already relies on the filtering being in `buildView`.

For parsing, `--forget-after` needs a following argument that `parseSeconds` accepts. `--watch` has an optional value, but this flag's value is required. If the value is missing or unparsable, I return the error "--forget-after: give a number of seconds (0: forget none)". While touching `parseArgs` I put braces on the `--json` branch so the if/else chain stays consistent. The usage text gets the flag and a line explaining the default and what 0 means.

The edges are in `buildView`'s condition. The comparison is strict, so a relay exactly `forgetAfter` old stays. Zero disables the pruning entirely. A negative value also disables it, since the check needs a value greater than 0, and `parseSeconds` may or may not reject negatives. The shared test already pins the 599 versus 601 boundary and the 0 case. For this command, a parse test should check that a missing or bad value is rejected, and that the default is 600 when the flag is absent.